Ripping from a real drive always goes through the slow secure, paranoia-style path. There is no way to ask for a fast burst read, where each sector is read once at full speed and the result is checked afterwards against its checksums. The library side can now honour such a request, but the CD input class cannot ask for it and cannot find out what the next rip will really do. The rip report also shows any burst rip as direct reading.

Users want to choose burst or secure for drive rips while the ripper is idle. They also want to query the mode the next rip will actually use, since a disc image always reads directly and the settings can force secure reading. Reports should name the mode truthfully.

Today TCDIn knows only two read modes, rmDirect and rmSecure. FetchReport maps the raw report's nReadMode with a single test: CDRIP_READ_SECURE becomes rmSecure, and everything else becomes rmDirect. Once the library can rip in CDRIP_READ_BURST, that test would report a burst rip as direct. So the enum gains rmBurst, and one helper, ReadModeOf, turns the library's integer into a TReadMode for every caller. Unknown values still fall back to rmDirect.

The caller's choice lives in a member, FReadMode. SetReadMode refuses while busy through RaiseIfBusy. It stores only rmBurst or rmSecure, because direct is not something a caller can ask for: the library answers CDRIP_ERR_RANGE for it. The library keeps the mode in its own state, and CR_Init resets that state to secure. So I push FReadMode to the library in InitInternal, just before CR_OpenRipper, rather than only when the setter runs. A re-init in between would otherwise quietly drop the choice. CR_SetReadMode may be missing from an older library, so every use checks the function pointer first.

ReadMode() has to say what the next rip will really do, not just echo FReadMode. The library decides that from the drive: a virtual drive that is not simulated reads direct, and bSecureOnly in the settings forces secure. So under a TDriveLock I first set the wanted mode, then read it back with CR_GetReadMode. If either export is missing, or either call fails (for example with no drive selected), I return rmSecure. That matches the documented default and the library's own behaviour. Setting before getting keeps the answer tied to this object's choice even if another caller changed the library state.

The library-side tests already cover burst ripping, the reset in CR_Init, bSecureOnly overriding burst, and the refusal of direct. On this side, a test should pin down four things. SetReadMode throws while a rip runs. ReadMode reports rmBurst after it is set on a drive and rmDirect for an image. FetchReport gives rmBurst after a burst rip. The mode survives a re-init, because InitInternal sends it again each time.